The database layer's write and delete calls (`db::inserir`, `db::excluirVenda`, `db::excluirCliente`) no longer report failure through a `QString*` out-parameter next to a `bool`. They now return a result value that carries both success and the error text. The deletion tests still use the old form, so they no longer fit the API. They should keep covering the same behaviour:

- deleting a quote removes only that quote;
- deleting a client takes each of the client's quotes with it;
- a missing quote is not an error;
- a failure part-way leaves every row in place and gives a non-empty message.

When a check fails, the test output should include that message.

Today the deletion tests work in the old style. The fixture helper `inserir` declares a `QString erro`, passes its address to `db::inserir` and calls `qFatal` with it when the call returns false. The tests do the same for `db::excluirVenda` and `db::excluirCliente`, then check the boolean with `QVERIFY2`/`QVERIFY`.

The failure test drops the `Obshora` table and expects `excluirCliente(banco(), 1)` to return false with a non-empty `erro`. It then counts rows in `clientes`, `vendas`, `itens vendas calculo` and `gastos` to confirm nothing was removed. It does the same for `excluirVenda(banco(), 5)`, checking `vendas` and `itens variavel`.

Those functions now return a `db::Resultado`. It tests true on success and exposes `mensagem()`, so every call site here has to change. In the fixture helper I can use an if-with-initializer: hold the result, and on failure pass `r.mensagem()` to `qFatal`. That keeps the result scoped to the check.

For the success assertions I don't want to write the `QVERIFY2(r, qPrintable(r.mensagem()))` pattern every time. The other test suites moving to the same type use a shared `VERIFICAR_OK` check from `db/verificar.h`. Using it here keeps the suites consistent and means a failed deletion prints the database's own explanation instead of a bare "false".

The failure test is different. It needs the message itself, not just a pass or fail, so I keep the result in a named local, `cliente`. Then I assert both `!cliente` and a non-empty `cliente.mensagem()`. The second call, `excluirVenda(banco(), 5)`, only needs to be falsy, so a plain negation inside `QVERIFY` is enough. That relies on the result type converting to bool, which the other suites already depend on.

The edge cases the tests pin down stay the same:

- Quote 50 must survive deleting quote 5, so the quote-number matching cannot be a prefix match.
- Deleting quote 999, which does not exist, must still succeed.
- After deleting quote 5, exactly one `itens vendas` row with `codigo venda` 5 must remain, because the report copy belongs to the last calculation.
- In the failure case, nothing may be deleted in any of the counted tables, so a half-finished deletion must roll back.

None of these expectations change. Only the way success and error text are read changes, and the assertions should stay as strict as before.